Reading and writing the enterprise structure file reports failures in two different ways. The write path hands back a compartment number and a reason through output parameters, and the read path fills a separate problem record. Every caller has to declare and thread through these extra variables. Both operations should report their result in the single, shared outcome form used elsewhere. The window test for the structure file should then check success directly.

Right now the structure window test has to declare `int bad` and `std::string reason` just so it can call `StructureFileLines`. It also declares a `StructureReadProblem` to call `ReadEnterpriseStructure`. It never looks at any of these values; it only wraps the bool in QVERIFY. The application code does the same kind of bookkeeping. Button10Click keeps a compartment number and a reason for its message box, and ReadEnterpriseFile branches on `problem.kind`. Both functions now return an `Outcome` that carries a `Problem` with `message` and `where`. The kind is derived through `StructureProblemKindOf`, and the reader's `Fail` simply stores the reason and the line number as text. In this test the only change is to call `.ok()` on the returned value and drop the dead locals. I keep the same arguments and the same assertions, including the `again == saved` byte comparison and the notice for a model stand of 9999.

Other call sites have to move in step, so their bodies probably need a look. That includes the unit tests, which now compare `refused.problem()` against a `Problem{kStructureStandCount, "2"}` instead of checking separate fields. The window test's job stays the same. It checks that a saved structure survives a restart unchanged, and that a stale model stand is redrawn with exactly one message. It does not need to inspect the problem contents.